When the bridge shuts down cleanly, the retained "offline" status it publishes does not reliably reach the broker before the connection is closed, so other clients can keep seeing the bridge as online. On a clean stop the offline status should be confirmed by the broker before the bridge says goodbye. Shutdown must still never hang past the existing stop limit.

Today Finish() builds the offline JSON, hands it to Publish() with QoS 1 and retain, then immediately sets state_ to kWaiting, calls mosquitto_disconnect and loops mosquitto_loop until the socket closes or kStopLimit runs out. Nothing waits for the QoS 1 handshake. The broker can see the DISCONNECT before it has settled the status message, and Publish() probably goes through the bridge's own queueing rather than straight to the socket, so the status may never leave at all. The fix is to publish the status directly with mosquitto_publish and keep its message id. I also register a publish callback that stores the confirmed id in a new member, acked_. Finish() then runs mosquitto_loop until acked_ equals that id or the deadline passes, and only after that sends the disconnect.

The deadline moves up so that the wait for the receipt and the wait for the socket to close share one kStopLimit budget. That keeps shutdown bounded even when the broker never acks. I reset acked_ to 0 before waiting. If the loop reports an error during the wait, Finish() returns without disconnecting, since the connection is already gone. The callback fires on whichever thread calls mosquitto_loop. Here that is Finish() itself, but I still need to check that the worker thread is no longer looping by then, or acked_ could race. Tests should pin two things: the retained offline status is present on the broker after a clean Finish(), and Finish() returns within kStopLimit when acks are withheld.